The code is split across many small, unrelated namespaces, such as budgetreport, budgetcolumns, presetlist, cliformat, chartfonts and chartgeo. Many core types sit in the global namespace, so callers and tests have to know which tiny namespace each helper lives in. This makes the code hard to navigate. It also invites name clashes, and generic function names like run, list and rowOf mean little out of context. The wanted outcome is for code to be grouped into a few namespaces that follow the module layout, such as calc, presets, widgets, chart and cli, and for entry points to have names that say what they do. Tests must keep passing.

Today this test file reaches into several small namespaces. It calls budgetreport::applyInputs and budgetcolumns::givenBy, presetlist::listingTable and presetlist::rowOf, cliformat::plainNumber, and chartfonts::face to get the Arial font for the painter. Types like LevelBudget, Given, LevelChart, ChartCanvas and ChainShown are used unqualified because they currently live in the global namespace. The other files move these pieces into module namespaces. The budget report and the column helpers join cli, and so does the preset listing, where rowOf becomes listingRow, list becomes listPresets and run becomes runPresets. Core budget types move into calc, chart geometry into chart, and ProfileFile into presets. Once that happens this test no longer compiles as it is.

I could qualify every type in the test body, but the body uses many of them unqualified, so that would touch a great deal of test logic for no benefit. Instead I add using-directives at the top of the file for calc, presets, widgets, chart, budgetchart, cli and app. That lets LevelBudget, Given, showBudget and the rest resolve as before. Where a test already calls a function through an old namespace, I retarget the call to cli:: or chart:: explicitly, keeping the call site clear about where the function lives. The font helper becomes chart::installedFont. The listing lookup inside cellOf, which uses listingTable().columns, becomes cli::listingTable. The per-section row becomes cli::listingRow. plainNumber moves to cli, and the expression that uses it then takes one line fewer.

The risk with pulling in several namespaces at once is ambiguity. If two of them export the same name, any unqualified use becomes an error. The compiler will flag that, but it is worth checking in particular that chart as a namespace does not collide with the local variable named chart of type LevelChart. A local variable shadows the namespace name in that scope, which is probably fine. I also need to check that widgets and app really exist as namespaces, since the directives refer to them. The chain-on-chart and chain-layout tests need the same kind of edits.

No behaviour changes, so the existing tests are the check. The CommandLineChain test compares chart rows against budget JSON figures. The preset-listing test compares listing cells against what the window loads. The budget-of-a-preset test checks SNR in the CSV rows. All of them should pass unchanged once the names resolve, which confirms that the move changed where code lives and nothing else.